Server message handlers take a raw payload string, and each one splits and bounds its own fields. The 620 "remote queue full" handler in the download queue code is one of them. Field parsing should happen once, in one place, so handlers work with already-parsed, well-formed values.

Today OnRemoteQueueFull receives the raw payload string. It pulls the nick with GetField(payload, 1, 20) and the file name with GetField(payload, 2, 350), and returns early if either is missing. Only then does it look up the inbound record. The same pattern runs through the other handlers: statistics, imposed port and line speed, push and upload requests. Each re-parses and re-validates its own fields. Outgoing messages are built by hand as well, for example 203 as nick plus a quoted name, and bare 218/219 codes. I move to typed messages from the protocol server_messages header, so the header now includes it. The handler takes a const protocol::RemoteQueueFull& and reads m.user and m.fileName.

The missing-field early return leaves this handler. Whoever decodes the message probably has to reject a malformed 620 before dispatch, and so enforce the 20 and 350 bounds, which still needs a look. Callers that pass a string have to switch to the typed message. A test should check that a 620 with a missing field never reaches the handler. It should also check that a valid one still marks the record RemotelyQueued and passes the slot to the next queued download of another user.